Saving a large monochrome bitmap is slow. The byte scanner that feeds the save builds every output byte by asking about each of its eight pixels one at a time, even when all eight sit inside one stored byte of the bitmap. Saving large images should be clearly faster, and the bytes written must not change: the same bits in the same order, the padding of a partial last byte handled as now, and correct output when the bitmap is reloaded after the scanner was attached.

Right now `HBitVByteScanner::GetByte` loops over eight pixel positions and calls the per-pixel dark test for each, then shifts the results together. For a horizontal-bit layout with the first pixel in bit 7, a whole byte of a row is just the stored row byte, inverted when the palette puts dark at index 0. So I'll give `MonoBitmap` a `DarkByte(index, y)` that reads the stored byte for pixels 8·index to 8·index+7 of row y (rows are stored bottom-up), inverts it according to `darkIndex`, and returns 0 when nothing is loaded or the eight pixels are not all inside the image. The scanner then uses it for any byte that is not the attached partial last byte and that lies within the current bitmap's whole bytes and rows. Everything else still goes through the per-pixel loop, so fill bits in padding keep working.

The tricky case is that the scanner keeps the lane and byte counts from `Attach`, while the bitmap can be reloaded underneath it. The fast path therefore has to check against the bitmap's current `Width()` and `Height()`, and the partial-byte decision has to keep using the attached `lastByteMask`. Otherwise a reload to a wider image would skip the padding fill, and a reload to a shorter one would return DarkByte's 0 for rows that no longer exist instead of going through the per-pixel loop.

For tests, I'll attach to a 37-wide image (five bytes, the last one partial) and reload a 70×9 image. Every byte over the old 21 rows must equal the per-pixel model, with the low three bits of the partial byte filled. I'll also check `DarkByte` against `IsDark` across sizes, rows and bytes past the edge, and both palette orders, by swapping the palette entries. A disabled timing test for the save command lets me measure the gain.